Reading a damaged drawing-style file should give the defaults whenever any field holds a value Qt cannot represent. Today only the list counts, the pen style, width and colour validity, font size and unit are checked. Several bytes that Qt turns straight into enumeration values are still accepted as they are: the colour spec, the font style hint, hinting preference and capitalization. The same goes for pen cap and join bits that name no real cap or join. Such a file loads and carries nonsense values into the rest of the program. It should fall back to the defaults.

RecordLayout walks each record as version 19 of the stream lays it out before Qt's operators touch it. The aim is to refuse a count that could not fit in what is left, because Qt reserves room for whatever count a damaged file claims. For each style it reads the pen, then skips a fixed colorSize of 11 bytes, then the font, then the unit and reserved bytes. Inside the pen it skips the colour and the transform the same way. Inside the font it reads the two strings and skips the double, four bytes, and a flat 19 bytes of fixed fields. After Qt has read everything, sane(DrawingStyle) checks the pen style range, the width, the colour validity, the font size and the unit.

The gap is that Qt also casts single bytes to its enumerations without looking at them. These are the QColor spec, the font style hint, the hinting preference and the capitalization. A file can hold any byte there, and the result is an enum value outside the type. The pen has a similar hole in another form. Qt keeps style, cap and join as bits of one word and hands back whatever bits were stored. So the present pen-style range check catches a bad style but not a cap or join that names nothing.

For the bytes the layout walker already steps over, the natural place to check them is the walker itself. I replace the blind skips with reads of those bytes. A colour is a spec byte followed by five 16-bit fields: alpha, red, green, blue and pad. That makes 1 plus 10 bytes, the same 11 bytes the old skip covered, so I drop colorSize and add a color() step that checks the spec is at most QColor::ExtendedRgb. I use it both for the pen's colour and for the style's own colour. The font's 19 fixed bytes split into the style hint, then 16 bytes, then the hinting byte and the capitalization byte. The 16 bytes are strategy, character set, weight, style bits, stretch, pitch and spacing bits, and letter and word spacing. The totals match the old skip, so the walk lands on the family count exactly as before. A small enumeration(last) helper reads one quint8 and accepts 0 through last. Because the byte is unsigned, no lower bound is needed. A spec of 0, which is QColor::Invalid, passes the walker, but the isValid checks that stay in sane still reject such a colour.

Cap and join are different: they sit inside the packed pen word, not in bytes of their own. I could decode the bits in the walker, but the post-read check already judges the pen style through QPen's accessors. So I move the pen checks into their own sane(const QPen &) and add cap among flat, square and round, and join among miter, bevel, round and SVG miter. sane(DrawingStyle) then calls it and keeps its colour, font size and unit checks unchanged.

The file's leading comment has to say that enumeration bytes are now checked too. The font comment has to list the fields in order, so the next reader can follow the byte arithmetic.

Tests should patch each new field in a good stream at a known offset and expect defaults. That means a pen word with a stray cap bit and one with a stray join bit, a style hint one past the last value, a hinting preference out of range and a capitalization out of range. They should also cover more than one record, so that the second and third styles are walked. Alongside that, it is worth pinning the list limits at their edges: a pen with exactly maximumDashes dashes and a font with exactly maximumFamilies families must read back byte for byte, and one more of either must give the defaults.